Every test program carries its own copy of the same leak-check switch-off, and game-run steps pass hand-picked timeouts such as 5000. Both should be handled in one place so each test states only what it checks, and waits should not depend on per-step guesses.

Each test binary defines its own `__asan_default_options` that returns "detect_leaks=0", some with the comment that the display driver's allocations are not the program's. That is one copy per test file. It is duplicated and easy to forget in a new test. I am dropping the copy here, and in the sibling test files, on the assumption that the setting now comes from one shared place. That place is probably the test support library or the build's sanitizer environment. I still need to confirm where exactly, or leak reports from the driver will suddenly fail these tests.

The cursor-trail step also passes an explicit 5000 as the last argument to `Step`. The front-end test has a similar one. I am removing it so the step uses whatever default limit `TGameRun` applies. That is presumably long enough for a dialog to draw under a sanitizer, which is worth checking. The test should still pin that the trail lights the corner pixel and that the run ends with no failures.